Marks and scores held as single-precision floats pick up spurious trailing digits when written to the score database: a setting of 0.1 reads back as something like 0.100000001. Stored values should match the decimals the user entered, both in new score databases and in result rows.

Right now createScoreDb binds each entry of s.DF and s.QF with static_cast<double>, and InsertScoreRecord does the same for firstScore and correctedScore. Widening a float to double keeps the float's binary approximation exactly. So a value that is clean in single precision, such as 0.1f, is stored with every digit of its error exposed. Anything that later reads, displays or compares these columns sees noise that was never typed.

I want a shared helper in the store layer that turns a float into the double whose decimal form is the float's shortest round-trip representation, and I want both insert sites to call it. Rounding to a fixed number of places is the obvious alternative, but it would silently drop real precision. Storing the values as text would change the schema. Edge cases to handle are zero, negatives, large magnitudes, and probably NaN or infinity, which should pass through unchanged. Any other place that binds float columns still needs a look. A test should pin down that 0.1f is stored as exactly 0.1, and that converting the stored value back to float gives the original bits.